The trend-member test reads a series' plotted values by copying a contiguous span of doubles from the series. That span should no longer be assumed: series values may be held more compactly and scaled on read. The test should check the plotted values without depending on how the series stores them.

Today the test takes `GetSeries(1).Ys()` as a `std::span<const double>` and copies it into a vector to compare with `row->plotted`. Other tests do the same thing, and the `Plotted` helper does it too. This ties every test to a series that holds its Y values as contiguous doubles. The series is probably moving to shared single-precision values read through a divisor, and in that layout no such span exists. I don't want each test to open-code the copy, and I don't want the series to keep a double buffer just for tests. So I'll use one shared test fixture helper that builds a `std::vector<double>` from whatever the series reports, point by point. `Plotted` and the voltage and frequency tests switch to that helper, or to per-point accessors, at the same time.

One edge case worries me. `EXPECT_EQ` compares exact doubles. If values now round-trip through float and a divisor, `row->plotted` has to hold exactly the values the series reports back. Any row with a value that float can't represent needs a look. The member test should still pin the same things as before: the legend, the plotted values, the axis, and the axis title for every member.